In a terminal view, a character with an enclosing combining mark, such as "中" followed by U+20DD, comes out wrong. With a face like VL Gothic, the circle is drawn beside the base, in the next cell, instead of around it. Wide clusters in two-column slots are also placed badly. The enclosing mark should be centred on its base and the whole cluster centred in its wide slot, while a colour keycap picture must not be laid over the base and hide it.

Today the cell shaper returns glyph offsets for a slot that only knows its width, top and bottom. The view then adds the cell-font fitting (glyphSlotFit) to every glyph in a slot of two or more columns, including glyphs the shaper has already laid out. Stray marks go back over the base only through stackStrayMarks, which stacks them above or below. Enclosing marks (category Me) are listed with spacing marks as clusters drawn as the font shaped them, so a circle with its own advance stays one advance to the right. I want the shaper to be the only place that decides position. So the slot carries a column count, and the shaper's documentation says callers move no glyph. The view's place lambda gets a fitted flag and skips the slot fitting for shaped glyphs.

In the shaper, a base followed by marks with at least one enclosing mark among them gets that mark centred on the base's ink instead of stacked. The routine becomes placeStrayMarks and returns the advance it removed, so the cluster can then be centred in a slot several columns wide. A colour-font mark, the emoji keycap, is left alone so it doesn't hide the base. Variation selectors' empty glyphs are still skipped. Tests should pin "中"+U+20DD inside a two-column slot with the circle centred on the base, the keycap case left as shaped, and a one-column mark stack unchanged.